When a document lists a compare fluid that is not installed here (for example a brine from another office), the compare page leaves its curve out without a word. The user is never told why a fluid they expect is missing. Such a fluid should be named, together with the document's other load faults, in the single error message. Its curve stays absent, but the document must still hold the entry so that saving does not drop it. Separately, a document with no reference fluid for the table inputs keeps whatever reference the previous document selected. It should take the program's first fluid instead.

In ReplayComparePlots each stored TCompPlotInfo is replayed by calling ApplyCompPlotInputs and, only if that succeeds, AddCompBtnClick. Errors raised during the replay are collected in recordErrors and then prefixed with the fluid's trade name. When ApplyCompPlotInputs returns false, which probably means the trade name is not in the catalogue, nothing is recorded, so that failure produces no message. I want the false branch to push a translated "not installed; its compare curve is not shown (the document keeps it)" into recordErrors. The existing loop then turns it into "TradeName: …" and joins it with the other faults, such as a bad unit in [Units]. That needs core/vlkTranslate.h for TranslateText. I am not touching the stored plots themselves. The document's memory should keep the entry so a later save writes it back, and the test has to prove that rather than assume it.

The second issue is in SetCompTableInputs. It looks up info.RefTName in cbFluids_ and only changes the selection on a match. An empty RefTName, meaning the key was missing from the file, finds nothing, so the combo keeps the previous document's reference. I could reset the combo before every load, but the simplest local rule is this: an empty name maps to index 0, and a non-empty name still goes through findText. I also guard the index against the combo's count, because index 0 on an empty combo would otherwise be passed to setCurrentIndex. A name that is given but not found still leaves the selection alone, as it does today. I keep that out of scope.

For tests, the first one loads a file with two compare plots, one unknown and one "Propylene glycol - water", plus an invalid LengthUnit. It expects exactly one error box. Its text, split on "\n\r", should be the unit message followed by the not-installed message, in that order. The curve count should be 6, the glycol's curves only. Then I save, reload into a fresh TInputDocument, and check that both CompPlots survive with the foreign fluid first.

The second test moves the reference combo to its last item and loads a file whose [CmpCurrent] has TblCompD and TblDRef but no reference name. It expects no errors, the combo back on item 0, and GetCompTableInputs().RefTName equal to that first name. It asserts the combo has more than one item so the move is meaningful.